The settings code still leans on loose enumerators and bare numbers. Parameter kinds and the special edit-field kinds (Plain, Integer, Double10, Phone) are unscoped names hanging directly off Parameter. Link sends take a raw 1 or 2 to mean "write and forget" or "wait for a reply", and an unanswered listing is marked with a literal 1000. A reader cannot tell what these mean without digging, and a wrong number compiles silently. The meanings should be spelled out in the types, with scoped enumerations and named values, and the settings end-to-end test should keep compiling and passing against them.

Today the settings end-to-end test refers to Parameter::None when it collects the shown values, skipping number 314. It refers to Parameter::Integer, Parameter::Double10, Parameter::Phone and Parameter::Plain when it fills line edits and when it picks one control of each kind. These only compile because the enumerators are unscoped members of Parameter. Once the kind becomes a scoped Parameter::Kind and the edit-field specials move into their own scoped talvik::iface::EditSpecial, every one of those references breaks. The test has to name them through their new scopes.

I could keep the old spellings working with using-declarations or aliases on Parameter. That would defeat the point, which is that the enum scope says what a value is. So the test spells out talvik::iface::EditSpecial in full. That makes the nested conditionals that set the line-edit text and compute kind long enough that the formatter reflows them. Only the layout changes. The conditions themselves stay the same: 447 gets the zone, Integer or Double10 get a number in the limit range, Phone gets a "+7" string, and everything else gets the "т… x" text. The kind selection still maps a Plain edit to 1, a combo with more than one entry to 2, and a box with no numbers to 3. I need to keep each ternary branch in its old order while re-wrapping.

Elsewhere, the same cleanup replaces the 1 and 2 send arguments with link::SendFlag values and the 1000 error count with a named constant on SettingsLink. The test probably does not touch those directly, but any helper it uses to drive SendCommand or SendText still needs a look. No behaviour should shift, so the existing round-trip test (read, write, save, load, write to another file) is the check. It should pass unchanged, confirming that the numeric, phone and plain paths still pick the same controls and produce the same stored values.